When two devices are plugged in, an update aimed at the second is not kept strictly to the second. The first device's data disk can be listed before anything else, even labelled as though it were the second's, and nothing today proves that the update ignores it. The same gap exists if the second device is lost during its first restart: the first, present all along, must not be taken for it. I want the update to touch only the device being updated, sending nothing to any other device's port and writing nothing to any other device's disk, because files or commands reaching the wrong device could leave that device in a broken state.

The parameterised fault suite drives one simulated device through each fault and checks the ending: the reason, the message, whether the journal is kept, that recovery is pending exactly when the journal is, and that sleep is no longer inhibited. The cases named OtherDevice change the serial number of the device that comes back, so a foreign device is covered only as one appearing in the updated device's place. No case has a second device plugged in next to the one being updated, so nothing checks that the update leaves that device alone.

The risk is in how the disk is matched to the device. If the disk is picked by listing order or by its label, the first device's disk wins when it comes first and claims the second's label. Only the USB place above the block device really ties a disk to its device, which the Linux-side fixture also reflects: udisks2 gives the drive no serial, and a second device sits on its own port. So the simulation has to stage exactly the misleading layout: the second device plugged in serial mode and identified, and the first showing its data disk ahead of everything else. The fixture gets a helper for that, and I make it visible in `UpdateFaults` with a using declaration beside the others.

I would rather not write a separate test. I put the staging into the existing fault table, which already has the checks for the ending, and I add a check that runs for every case: the device other than `updated` has nothing written to its port and its disk holds no files. That check uses `1 - updated`, so it assumes this suite runs with two simulated devices. I need to confirm the fixture is built that way, probably through the new device count on `SimUpdateTest`. Putting the check on every row means each existing fault also shows that nothing leaks to a bystander device.

Two new rows. In `SecondOfTwoDevices` the second device is updated while the first's disk is listed first and labelled as the second's. It must end done, with no reason, no message and no journal. In `SecondOfTwoLost` the second device also gets `LostInFirstRestart`. It must end lost with "device-not-found", with its files kept and the journal kept. In other words, the first device still plugged in does not count as the second coming back.

Three existing OtherDevice rows need another look, because I expect the stricter device check to change when a foreign device is noticed. I move the after-the-copies case so it triggers at "Waiting for Zephlark..." rather than "Copying files to Zephlark...". I drop the after-the-flash case. For the after-the-clean-up case I change the expectation that was `kNone` to `kBoth`, while it still ends done and keeps the journal. I need to confirm each of these against what the flow now does, rather than adjusting the table until it passes. The tests should pin down the done and lost endings and show that nothing ever reaches the other device.